The allocation-failure sweep has two problems. First, when an injected failure lands on the "admin --restart" command itself, the restart never happens, and the sweep reports "no restart" even though the broker behaved correctly. A real client in that position would simply ask again. Second, a manual run can pick where to start but not where to stop, so bisecting a troubled range means waiting for the whole remainder to run. I want such allocations to stop being reported as false problems, and I want an optional upper bound on the N that is swept.

Right now the restart step records watch.Made(), sends "admin --restart" over the existing TLS client, and waits up to 20s for the made count to rise or for the run to end. The sweep fails exactly one allocation per N. If that allocation belongs to handling the restart command, the command is lost, nothing ever restarts, and the check fails. The broker did nothing wrong there, so the test is wrong to complain. I'll put the condition in a named lambda, restarted, and give the first wait 5s. If that wait expires, I open a fresh loopback::TlsClient on the same port, send the command once more, and only report "no restart" if a further 20s also passes. I use a new connection rather than the old tls client because the failure may have left that session unusable. One retry is enough: with a single injected failure per N, the second attempt should not be hit. The "ended" clause stays in the condition, so a run that stops early still counts as done.

For the range, the loop currently runs forever from KORVO_SWEEP_FROM in steps of the stride. I'll read KORVO_SWEEP_TO with -1 as the default and loop while last < 0 || n <= last. That keeps CI's unbounded behaviour and makes the bound inclusive. The header comment needs to mention the new variable.

To check this, a by-hand run with stride 1 over a narrow range should terminate on its own. An N that used to report "no restart" should now pass.